There are two separate HTTP response readers today. The generic exchange collects a close-framed answer with its own collector and receive loop. The ONVIF SOAP client has a different header-framed reader and its own loop. Their bounds and end-of-answer rules can drift apart. We want one reader and one receive loop shared by both paths, with the fuzz check still pinning split-invariance and bounds.

The fuzz target currently feeds the same answer to two HttpResponseCollector objects, one whole and one cut into pieces. It checks that header, body, HeaderEnded and Full agree, and that the header fits kMaxHeaderBytes and header plus body fits kMaxResponseBytes. SendHttpRequest and SoapClient::ExchangeOpen each run their own Receive loop, one around the collector and one around HttpAnswerReader. I'm folding these into one HttpResponseReader that takes a framing mode, plus one ReceiveHttpResponse loop that calls End on a zero-byte receive. Keeping the collector next to it would leave two sets of bounds. The exchange now uses kUntilClose and SOAP uses kByHeaders.

The fuzz target has to follow. Both readers are built with kUntilClose. The cut loop stops on Done rather than Full. The comparison moves to Complete. The bounds become separate limits, kMaxHttpHeaderBytes for the header and kMaxHttpBodyBytes for the body, instead of one combined response bound. I also assert that the whole reader never reaches Failed, since in close-framed mode arbitrary bytes probably shouldn't count as a failure. The check that the kept bytes are a prefix of the input stays. The collector unit tests go away here, so the reader's own tests probably need to cover header splitting and the endless-header and endless-body bounds.